The file overview window gives its columns fixed or head-sized widths. Long file names, long part numbers and values wider than their head are cut off, while short columns keep space they do not need. The window also grows to the sum of those widths even when that is wider than the screen, and the columns do not adapt when the user resizes it. Each column should be as wide as its texts need, and the window should fit the screen. In a window too narrow for everything, the widest columns should be cut to one shared width. This must stay quick for folders of tens of thousands of files.

Today FormCreate sets the widths by hand. The file name column is 120 pixels, and part numbers get 90. The date is at least 64 pixels, or the advance of "2000/00/00" plus 12. Each value column gets the width of its head text in Rows[0] plus twice the padding, at least 64. No data cell is ever measured, so a long name like "profilverschiebung_und_flankenspiel.qrk" or a part number such as "WN-0815/1" is simply cut. The window width is the sum of these columns plus the header, frame, scrollbar and a margin. It is applied through max(current width, sum) with no upper bound, so on a small screen the window can run off the edge. Nothing recalculates the widths after a resize.

I plan to split this into two steps. The first measures once what each column needs. The second fits those needs into whatever room the viewport has, and it runs again on every resize. To catch resizes I install the form as an event filter on StringGrid1's viewport as well as on the header viewport. On QEvent::Resize I refit, and the event still goes on to the existing mouse handling. The stored needs live in a member vector, and the header declaration needs the new members and methods.

Measuring is the costly part. The folder can hold 10^4 or 10^5 files, so a full text layout per cell is too expensive. I could use the header's resize-to-contents mode, but it either lays out every row or only samples some of them, and then a rare long name can be missed. Instead I estimate each cell by adding up per-character advances. ASCII advances go in a 128-entry table. Other code points are decoded with DecodeUtf8 and cached in a map; I still need to confirm that helper's signature in the UTF-8 header. An estimate ignores kerning and shaping, so I keep a min-heap of the 12 widest estimates per column and measure only those exactly with the font. The head text is measured with the header's own font metrics. Padding is 14, and no column goes below a minimum of 24. Empty cells are skipped, and a table with only the header row still gives sane widths.

Fitting works on the sorted needs. I walk up the sorted list, keeping the narrower columns at their own widths, until the rest would no longer fit at the current width. Then every remaining column is capped at an equal share of what is left. If everything fits, the cap is the largest need and nothing is cut. The cap never falls below the minimum, so in a very narrow window the columns overflow and the table scrolls. The last section still stretches, so it is the only column that may be wider than it needs.

For the initial size I add up the measured needs instead of the old fixed widths. I clamp the result to the available screen width minus the window frame margins, using the formhelp helpers that probably provide both values. I still take the max with the current width, then centre the dialog and fit the columns once.

A test should fix the font at a pixel size so every machine has the same room. It should fill a few rows with a long file name and a long part number, and resize to 1000 by 600. Every column must be at least as wide as its widest text. No column except the last may have more than a small slack, and the sum of widths must fit the viewport. A narrow window should show the widest columns cut to one common width. A benchmark over 10^4 and 10^5 files should confirm that building the window stays cheap.